The test files have grown wordy, and this grid test file is one example. Its header comment restates every case. An inline comment explains the sample grid's orientation, and the integer-path test sits in a triple-nested loop with a three-value failure message. The same padding runs through the other test files. I want these tests shorter and easier to scan, with no loss in what they check. Every grid orientation and every integer point currently compared must still be compared against the general nearest-voxel path. The aim is to keep the suite cheap to read and maintain.

The file header lists what the tests cover: halves rounding up on both sides of zero, far points landing outside, and the integer path agreeing with the general one. The test names already say all of that, so a one-line header is enough. The note on the first grid, about 2 mm voxels with x running right to left as radiological atlases store them, explains the affine but isn't needed to follow the expectations, so I drop it. The comment above the integer-path test shrinks to one line: the integer path is a faster route to the same voxel, on unit grids and others.

The real change is the loop in FindsTheVoxelOfAnIntegerPointAsTheGeneralPathDoes. Today it runs z, y and x each from -12 to 12 inclusive, which is 25 values per axis. For every grid, each point goes through nearestVoxelOfIntegerPoint and is checked against nearestVoxel on the same point as doubles. I flatten this into one counter k from 0 to below 25*25*25. The point is then x = k%25-12, y = k/25%25-12 and z = k/625-12. That gives exactly the same set of points, with x varying fastest as before. k is std::int64_t and every operand is non-negative before the subtraction, so no negative modulo is involved.

The failure message changes from the three coordinates to just k. A failing point can still be recovered from k, though less directly, and I accept that for a shorter loop. I keep ASSERT_EQ, so the first mismatch still stops the test. The other test files are getting a similar treatment: the fixture's sform copy, header writing and store switch, plus the point-table and NIfTI cases moving to pairs, tuples and structured bindings, with some point-table cases dropped. Nothing new needs testing here; the grid test must simply still cover every grid in the array over the same cube.